The command-line compute command builds its own copy of the seven parameter lines that O.K. on the common points screen writes to the hand-off parameter file. The two can drift apart. The command line should write exactly what the screen writes, from a single shared definition.

Today writeTransformParameters does everything in one body. It checks the common point 1 row, takes X1 and Y1 from points.table at row1, turns the box texts into '.'-separated numbers (failing on a non-number), creates the private hand-off folder and writes file001.tmp. runCompute repeats the ParameterLines assembly by hand with appendPrintForm, and it does not check the texts. I'll split out twoPointParameterLines, which takes a PointRecord and the boxes and returns the lines, and writeHandoffParameters, which creates the folder and writes the file. writeTransformParameters keeps its row check and calls both. runCompute passes p1 and its texts, then writes to its own path with writeParameterFile, because it must not create the hand-off folder.

The header only needs a forward declaration of PointRecord. A non-number box text now fails from the command line too. That is probably harmless for the computed f, Dh and klimax, but the typed X1N and Y1N can now be rejected. Tests should pin identical output from both paths and the Failure on a bad box text.